Loading a wave file today only works when its chunks come in one fixed order: "fmt ", then the optional "fact", "mext" and "bext", then "cart". Files laid out any other way are not read, for example RF64 or BW64 files, or files with the cart chunk after the audio. We need a way to load such files so their cart data can still be shown and saved. Opening must not read the audio to get to a cart chunk behind it, even past 4 GiB. The current load behaviour stays the default for existing callers.

Right now OpenWave opens the stream and calls LoadWaveFile. That resets the pages, runs Walk, and closes the stream unless the failure's message says it stays open. Walk, together with ReadChunksAfterFormat, expects "fmt " first, then the optional fact, mext and bext chunks, then cart. A file that strays from this order cannot be loaded. I don't want to loosen Walk itself, because the saver and player depend on the positions and images it records, and its fixed-order checks are what existing users get. So I'm adding a ChunkWalk choice with FixedOrder as the default, threading it through OpenWave and LoadWaveFile as a trailing defaulted parameter, and dispatching to a new private WalkAnyLayout. Existing callers then compile and behave exactly as before.

WalkAnyLayout has to visit every top-level chunk in any order, in RIFF, RF64 and BW64 alike. For large files it has to seek over the data chunk rather than read it, so a cart chunk after the audio is reached without cost growing with file size. It also has to leave m_lCartPos and the cart image in the form the saver expects. The benchmark gets RF64 cases at 1 MiB and 5 GiB with cart after audio. The fuzzer runs each walk in turn, and reloads after a save with the same walk. The test fixture carries the walk too, so it can check that a save keeps the file's length and every byte outside the cart data under both walks.